On the SAVE and LOAD slot screens, the up and down scroll arrows should light up when the mouse pointer is over them. Each arrow's image sheet holds two 32 x 32 tiles. The arrow should show its second tile while the pointer is inside its square and the game is in mouse mode. It should show its first tile otherwise, including in button mode. Nothing currently confirms that this works, that the hover area matches the drawn arrow at its edges, or that the arrows appear on the right frame. SAVE draws them on its first frame and LOAD on its third. Without such a check, a regression in this feedback could go unnoticed.

The slot screen tests already drive the screen frame by frame and press the mouse to exercise scrolling. No test looks at what the arrows actually put on screen. The hover behaviour I care about is visual: which tile of selectU and selectD ends up in the presented frame. So the test has to read pixels rather than internal state.

The frame's end clears the back buffer after the flip, so reading the buffer after frame() returns would only show zeros. I hook frame_script instead. It runs at the start of end_frame, and there I read the back buffer through KitGetScreenPixels. I sample the middle of each arrow, (320, 70) for up and (320, 423) for down, masked to RGB. If there is no buffer, I store 1, a value no case expects, so that case fails loudly instead of passing. A small RAII holder sets and clears frame_script, so a failed assertion cannot leak the hook into later tests. That is probably why front/screen.h is needed.

To tell the tiles apart without depending on real art, I write my own sheets with the standin PNG writer. Each is 64 x 32 with two solid tiles in distinct colours, and up and down use different colours, so a swapped sheet or tile shows up too. The data directory may not exist, so I create it first.

The cases pin the edges exactly. The square is 32 x 32 with both ends counted, so the up arrow covers x 304 to 336 and y 54 to 86. I include the top-left and bottom-right corners as inside, and x 337 and y 87 as just outside. For the down arrow I check the corners (304, 407) and (336, 439), plus x 303 as outside on the left. A button-mode case puts the pointer right on the up arrow and expects tile 0, to prove that mouse mode gates the highlight. I set both set_mouse_point and cursor_x/cursor_y, because I am not sure which one the screen consults, and the test should not depend on that.

Every case runs for both modes. SAVE must present the arrows from frame 1. LOAD presents nothing at those points before frame 3. For the frames before that, I expect 0 at both points, so the test also pins the LOAD delay and not only the final tile. I use SCOPED_TRACE with the mode and the case description, and tag each expectation with the frame number, so a failure says exactly where it went wrong. Each case closes the screen with slot_screen_close.

Finally, I reset mouse_mode to 0 at the end of the test, as the neighbouring scroll test already does, because it is global state that later tests should not inherit. If the screen code does not yet pick tile 1 under the pointer, or uses a slightly different hit box, this test is what should expose it. I will have to look at the arrow drawing code to confirm it uses the inclusive 32-pixel square, and adjust it if it does not.